The unique list container costs three words of header per list: the last node, a count with the duplicates switch, and a pointer to the hash index that only long lists ever get. A model holds hundreds of thousands of these lists, nearly all with one or two entries, so the header is most of what they cost, and the index pointer is null in almost all of them. I want the header cut to two words. Behaviour must stay the same: order, refusing repeats, duplicates mode, the count, and walks that see values added mid-walk.

Today `UniqueList` holds `tail_`, an `int32` `count_`, a `const bool allow_duplicates_` and a `std::unique_ptr<Index>`, where `Index` is an `unordered_multimap` from hash to node. With padding that is three words, which the test pins with a static_assert on `StringList`. `add` appends to the ring and bumps `count_`. For hashable, non-duplicate lists it builds the index when `count_` reaches `index_threshold` and adds to it from then on. `contains` scans the ring until the index exists. Only a small share of lists ever get that far, yet every list pays a word for the pointer.

Packing the count and the bool into one word is not enough on its own, because the index pointer still needs a word of its own. The count and the flag only need their own storage while the list has no index. Once it has one, the duplicates switch is known to be off, because only non-duplicate lists are indexed, and the count can live inside the index. So I make the second word a tagged `std::uintptr_t state_`. In a small list bit 0 is set, bit 1 is the duplicates switch, and the count sits above them, so it is `state_ >> 2` and it grows by `count_unit` = 4. In an indexed list the word is the address of a heap `Index` struct holding the map plus the count, and bit 0 of that address is clear. A `static_assert(alignof(Index) >= 2)` guards that. I leave `tail_` untagged, because every walk and every append reads it, and masking it would spread across the whole class.

`indexed()` becomes a test of bit 0, and `index()` is a reinterpret of the word. `count()` reads the index's count or the shifted word. `allow_duplicates()` is false whenever the list is indexed, and otherwise reads bit 1. In `add` I read the switch once before `contains`. If the list is indexed, it bumps the index's count, emplaces the node and returns. Otherwise it adds `count_unit`. If the count has just reached the threshold on a hashable non-duplicate list, it builds the index with the count set to `index_threshold`, fills it from `for_each`, and stores the released pointer in `state_`. The constructor starts from `small_unit` or `small_duplicates`, which encodes a zero count, so `count()` and `empty()` agree from the start.

There are a few edge cases. The destructor now walks by `count()` rather than the field, so it must read the count before freeing anything, and it has to delete the index by hand since there is no `unique_ptr` any more. Duplicate lists never get an index, so their count keeps growing in the tagged word well past the threshold. A word-sized field leaves room for that, but it has to be tested. Lists whose traits have no hash also stay small forever. The class already cannot be copied or moved, so ownership of the raw index pointer raises no transfer question.

Elsewhere, the header comment has to describe the two-word layout and why it matters, and the test's static_assert goes from three words to two. Other containers that embed these lists, such as `StringList` used as `HitLines`, probably get smaller too, and their own size comments or asserts may need a look.

For tests, I would pin the two-word size. I would also push a duplicates-mode list well past the index threshold, around twenty more adds, and check that `allow_duplicates()` is still true and the count is right, which covers the count-in-tag path. On the thousand-entry list, which is past the threshold, I would check that `allow_duplicates()` reports false once the word holds an index. The existing order, repeat-refusal and walk-during-add tests cover the rest.